Two things go wrong in the terminal window today. A drag of files from an app that offers them only through the file transfer portal is refused when it first comes over the terminal, and is taken only from a later move. It should be taken at once, and its files should be pasted as quoted paths. Also, only the first bell reliably reaches the window manager. A later bell, while the urgency hint is still set, changes nothing the window manager can see. Every bell should reach the window manager as urgent.

At present PortalDropTest assumes that GTK asks the session bus for its file transfer portal the first time it is asked for the portal's targets. The test starts its fake bus only after the terminal exists. It counts connections to prove that nothing touches the bus until a portal-only drag arrives, and it accepts that such a drag is refused "at first sight" and taken "from the next move on". That lazy lookup is the user-visible flaw: the first moment of the drag is refused. GTK should learn about the portal when the first terminal's drop targets are made. Then a portal-only drag is taken the moment it enters.

That moves the portal lookup to terminal construction, so the test has to set up in a different order. The fake bus has to exist, and DBUS_SESSION_BUS_ADDRESS has to point at it, before InputTest::SetUp builds the terminal. GTK asks only once per process, so the old static asked_before flag no longer works. The honest check is whether a terminal was ever built here, and g_type_class_peek on terminal_get_type answers that: the class exists from the first terminal on. If it exists, the test skips. Teardown changes too. The terminal goes first, then the bus. I always turn off exit_on_close on the session connection, because GTK now surely connects. The old code did this only when connections were greater than zero.

Much of the old test now has no purpose. The claim that a terminal on screen leaves the bus alone no longer holds, and neither does the per-move behaviour. So connections() and the optional Files in FakeSessionBus go. WithoutAPortalItsDragsAreRefused also goes, because a bus with no portal would now only test the lookup made at construction. The "FilesOnlyThroughThePortal" case in the bus-less OfferedTargets suite still covers refusal when there is no portal, so I fix its comment to say that. In the remaining test I reorder the file manager's offer so that UTF8_STRING comes first and text/uri-list last. It should still be taken as text/uri-list, which pins preference rather than offer order. The portal-only drag must be taken without any move, and the rest of the test stays: the retrieved key-1 files pasted as "'/tmp/a b' '/tmp/it'\''s'".

The bell test hides a real bug. It reads gtk_window_get_urgency_hint and then resets the hint to false itself between bells. No real window manager does that. A window manager learns of urgency through a change of WM_HINTS. Setting a hint that is already set produces no change, so a second bell goes unseen. The test must see what a window manager sees, without resetting anything.

So I add a small WindowManagerView. It opens its own X connection to the same display as GDK, selects PropertyChangeMask on the window's XID, and syncs. It then counts PropertyNotify events for the WM_HINTS atom and reads XGetWMHints for XUrgencyHint. The test, renamed EveryBellReachesTheWindowManager, first expects that the window is not urgent. For each of two bells it feeds BEL until some WM_HINTS change arrives. Closely spaced bells are dropped, so it keeps ringing. After each change it expects the window to be urgent. Since hint_changes drains the queue on each call, the second bell has to bring a fresh change of its own. The program itself probably has to make each bell produce such a change. How it does that still needs a look, and the test does not prescribe it.

The X11 headers come in for this. If XOpenDisplay fails, the view throws rather than reporting false results. The Display is wrapped in Owned with XCloseDisplay and the hints in Owned with XFree, so nothing leaks when an expectation fails.